A memory stream only borrows its block, so the caller has to keep that block alive for as long as the stream and any decoder built on it exist. A memory bank can be freed while a decoder is still reading from it. I want memory streams to be able to keep their block alive themselves. Existing callers should behave as they do today.

Today OpenMemoryStream(data, size) just does new cmem(data, size). cmem stores a raw data_ pointer and clamps size_ to zero when data is null or the size is negative. Nothing ties the block's lifetime to the stream, and the header says the block must outlive the stream and any decoder. That breaks when a decoder built on a memory bank outlives the bank. The fix is to let the stream share ownership. I'll add a std::shared_ptr<const void> owner parameter that defaults to nullptr, pass it through to cmem, and store it in cmem as owner_ until the stream is deleted.

I prefer this to having cmem copy the block, because a copy costs memory and the pointer/size interface is already in place. Because the owner defaults to null, callers that don't pass one still borrow the block as they do now. The header comment needs to mention the new option, and the header needs to include <memory>. A test should free the bank's own handle, keep reading through the stream, and confirm the bytes are still intact.